When a user types zero, a negative number, or too small a count into the HUD, some tools quietly ignore it and others reinterpret it. A typed line length of 0 does nothing and says nothing. Each tool should refuse such a value with a plain message saying what it needs.

Right now the line tool's hudCommit rejects a non-finite length with a message. A length of 0, though, is dropped without a word: the chain keeps its two segments and the user never learns why nothing happened. Fillet reads −3 as a radius of 3, and shell and pattern each handle their own lower bounds their own way. I want one rule for all of them. A value below the lower bound is refused, the message names the quantity and its bound, and nothing changes. I am choosing refusal over taking the absolute value because silently flipping the sign hides mistakes, and a fillet or wall of nothing has no sensible meaning. The line tool should report "A length must be more than 0."

The new line-tool check belongs after the finiteness check, so infinity still gets its own message. Other tools need the same change, with "A radius…", "A wall thickness…" and "at least 2" for the pattern count. Their tests, and the HUD edit-field flow, will probably need updates too. In the line test I will check that both refusals arrive in order and that the geometry still has two segments.